The road pieces of each tile (up to three per tile) are only partly kept in a saved game. After loading, some stored pieces are missing or have to be worked out again, so roads can come back different from how they were saved. All three road piece layers should be saved and restored in full, so a loaded map shows exactly the roads it had.

In the map layer table, RoadPieceLayers (an Arr of three Layer<uint8_t>, pieces 1..16 per tile) is tagged "partly". Its neighbour RoadLayer is "unsaved" and its comment says it is rebuilt on loading. Probably the "partly" tag means only part of the road piece data is written, and the rest is expected to be rebuilt, which can lose what was actually on the map. The simplest fix is to tag the field "saved", like BorderLayer and RiverLayer, so the serializer writes every element. RoadLayer stays unsaved, since it can be rebuilt from the pieces. I won't add special handling to rebuild the pieces on load.

Changing the tag changes the save format, so old saves and any code that handles the "partly" category still need a look. A test should save a map with roads in all three piece layers, load it, and check that every layer matches byte for byte.